The counter set's three blocks are called first, second and third. Those names say nothing about what each block holds, so every reader of the level summary code and its tests has to remember which block is which. The blocks should be named for their roles: counters set aside, running quest totals, and the current level.

CCounterSet holds three counter blocks. SummariseLevel reads the level's time, score and row counters from third and the quest-wide score and totals from second. It adds the time bonus to both of those. In AddToBothMoveAndCopy, MoveThirdToFirst zeroes third and carries its values into first, which shows that first holds counters set aside. Because the names give only positions, the tests have to spell out meaning in comments, such as "the first block whole, the third block half". I'll rename first to setAside, second to questTotals and third to level. I'll leave the serialized order and the Read/Write masking alone, so saved quests should still round-trip byte for byte.

Every use has to move together: SummariseLevel, the level summary tests, the save fixture checks, the bonus and scripted-board tests, and the counter set tests. MoveThirdToFirst keeps its old name for now. The Totems call queue accessor changes alongside this. The existing tests should pin the behaviour: a summary with the time bonus gives 20500 for the level and 120500 for the quest, and a short read still leaves the level block unchanged.